A group-code line longer than the longest line the reader keeps can never be a valid integer code. Today the reader still reads on to that line's line feed. A file without line feeds, such as /dev/zero, is then read without end. Reading should stop after the first block instead.

When next_line_across_blocks finds that the line's end is not in the block, it copies the first part of the line aside and advances pos_ by kMaxLine. It then always calls skip_rest_of_line, which reads up to the next line feed. That is right for a value line: it keeps the next line in step. For a group code it is wasted reading, because a cut code is already an error. On input with no line feed at all, the skip never ends. I'll let next_line take a choice of what happens to the rest of a long line. The default keeps the skip, so existing callers behave as before. The "left" choice does no skip and returns the cut line straight away.

GroupInput::next asks for "left" on its code line. The caller then sees a cut code, which is an error, and reading probably ends there. The line after it is never in step, but nothing reads past that point. I chose a parameter over a separate method because the only difference is one branch, and next_line_across_blocks needs the choice passed along. Tests should feed a long run of bytes with no line feed as a group code and check that the reader gives up after one block with an error. A value line that is too long should still be skipped, and the following group should still be read correctly.